When the main window shuts down, whether the player gets its quit grace period depends on testing the command FIFO pointer after that stream has already been closed. The grace period should depend only on whether "quit" was actually sent, and closed handles should not be left dangling.

In the destructor, if commandFifo is set I write "quit 0", flush, pause and fclose it, but the member keeps its old value. closePlayer then picks kPlayerQuitGraceMs or 0 by testing commandFifo again. Today that gives the right answer only because the pointer was never cleared. It is still a test on a closed FILE*. If I null the pointer after fclose, which is the obvious tidy-up, that same test would read false, and a player that was told to quit would be killed at once with no grace.

So I record whether the player was told to quit before the block that closes the FIFO, and pass that to closePlayer. After that I can safely set commandFifo to nullptr, and set playerOutput to nullptr once closePlayer returns, so neither handle outlives its stream. If there is no FIFO, the player still gets 0 ms. A test should check that a player given "quit" gets the grace period and one with no FIFO does not.